The main window has no side menu and no options dialog. Nothing offers the main menu as a list beside the folder tree. The behaviour switches are not all gathered in one place, and there is nothing to confirm that settings such as the debug mode and the delivery-time check survive a restart. I want a side menu that lists the main menu without its DEBUG entries and ends with a separator and 終了. I also want an options dialog that shows each switch as a checkbox. The options must be read when the form starts and saved when it closes, so users keep their preferences.

Today the main form has the tree on the left and a menu bar on top. Its actions are built from a table that carries a menu group and checkable and default-state flags. The DEBUG group, which holds Action_SaveFilterNode, is only meant to appear in debug mode. A side menu that mirrors the menu bar has to follow the same rules. It should drop DEBUG, strip the "(&F)" accelerator so that ファイル reads cleanly, and append a "----" separator and the exit action at the end. When it opens, the first real entry (フォルダを開く) should be selected, so the keyboard lands somewhere useful. The form will expose SideMenu() so a test can reach it. A toggle button swaps the tree for the menu, and Alt+Right and Alt+Left show and hide it.

For options, I would rather not write a second store for the flags. The options dialog will bind one checkbox to each existing action. A click triggers the action, so the action's own message and side effects still happen, and the dialog re-reads the checked states each time it is shown. That keeps the menu, the side menu and the dialog consistent. The new BringToFront actions live in their own group, with the SendMailForm one disabled for now.

The test should pin down persistence. It writes kSettingDebugMode "yes" and kSettingDeliveryTimeCheck "2", builds the form and checks that debug mode is on. The delivery check should read as unchecked, so only "1" probably counts as on. The DEBUG actions should be visible. Triggering the delivery check should show a message starting with "[送信日時]" without asking anything. After close, the settings must hold "1" for both the delivery check and debug mode, and "0" for BringToFront_FindForm. That proves the values are written on exit in a normalised form. The includes for Settings.h and SideMenu.h follow from this.